The sources and tests do not follow one consistent formatting style. Many statements run past the column width the project's formatter enforces, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over any file produces unrelated whitespace churn, which muddies reviews and breaks a formatting check. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, several statements are longer than the formatter's column limit. One is the array of three noise triples in the free-camera-constant test. Another is the find_if that looks for the row whose g1 is (2,0,0) and whose g2 is (1,1,-1), with its lambda. The others are the solutionLines lookup by the found row's offset and the is_sorted check over d1Candidates. The same problem appears elsewhere in the project: the try_emplace in solutionFamilies, the fitCameraConstant call, the one-line loop in ReflectionOperation::apply, and several calls in the lattice tests. The code was probably laid out by hand or against a wider limit, so it has drifted from what the formatter produces.

I will not rewrap the lines by hand. I will run the formatter over every file so the result is exactly its output. Hand-wrapping would leave small differences that the next formatter run would churn again. Because the formatter works in both directions, it will also join lines that now fit, such as the StageTilt call and the solutionFamilies call in the family test. That is expected and correct. For the find_if and is_sorted calls, I keep whatever break the formatter picks, even where another layout would look nicer, because the aim is a stable fixed point.

There are edge cases to check. In one source file, the formatter drops the blank line between the standard headers and the gemmi include, which merges two include blocks. I need to confirm that this does not reorder includes in a way that changes which header comes first, and I should check the other files for any such reordering. String literals must stay exactly as they are, in particular the expected suffix "    31.70 +-  0.00". Comments must not be rewrapped in a way that changes their meaning. All edits must be whitespace only, so no logic, bound or tolerance changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass without edits to any expectations, and that is what shows the reformat is purely cosmetic. What should lock this in is a formatting check, for example the formatter in dry-run mode with errors turned on, which passes on the reformatted tree and flags future drift.